The fuzz seed corpus has no seeds for the Earth-model, response-file and region-grid parsers. The helpers that build valid model and grid text exist only inside one test file. Both the tests and the seed writer should use the same valid inputs, so the seeds start from files the parsers accept.

Right now this test file defines its own `Grid` in the anonymous namespace. It holds nrow, ncol, R and a `code(row, col)` callback returning 0..9. Its `text(blanks)` writes one line per row, each code as the digit '0'+code, followed by a space when blanks is set. Because it is file-local, nothing else can build the same grid text. The seed writer now needs valid model files from `ModelFiles` (its `zel()` and `ubo()` calls) and response files from `RespFile`. It also pairs a geometry line with the region file of each model to make grid seeds. Copying these builders into the fuzz code would let the two drift apart, so I move them into a shared test header.

Here I delete the local `Grid` and include the shared header instead. That header has to define `Grid` exactly as before, including `R` and the trailing-blank form of `text`, and it must include `<functional>` and `<string>` itself. Helpers like `mixed` stay here. Since the shared header is not in an anonymous namespace, I still need to check that its other names don't clash with anything else in this file. The existing grid tests should keep passing unchanged, which shows the generated text is the same.